The player has keyboard shortcuts for playback, muting and volume, but none for working with single pictures. A user should be able to step forward with '.' and back with ',' one picture at a time, save the picture on screen with 'S', and show or hide playback statistics with 'I', all without reaching for the mouse.

The frame maps keys through a table in keyAction, where each entry is a key code, a modifier set and an action, including 'M' and the up and down arrows. OnCharHook then switches on the action and calls into the controller. Any key without a binding maps to KEY_NONE and is skipped so it keeps its normal behaviour. The new bindings fit this pattern: four more table entries with wxMOD_NONE and four more switch cases, each calling the controller's stepPicture(1), stepPicture(-1), savePicture or toggleStatistics. I keep the frame thin. Pausing, the frame-rate fallback, clamping the step to the movie's length and the "No picture to save" notice all belong in the controller. The new action constants still have to be declared next to the existing ones in the header.

One edge case is how the key codes come through. The letter entries are upper case like 'M', so they probably match the codes the char hook already reports. Whether '.' and ',' arrive as those characters on every keyboard layout still needs a look. A test should check that each key with no modifier maps to its action, that a modified key (Shift or Ctrl) still maps to KEY_NONE, and that unbound keys still fall through.